Every drawn object currently carries its net, component, pin and aperture function as four separately shared values. Objects on the same net and pad still pay for four handles each, and nothing ties together objects that have the same set of names. I want objects with the same names to share a single record of them, whether those names came from the same attribute commands or were set again later. An object with no names should hold no record and should compare and hash the same as one that never had any. Changing one object's names must leave the objects it shared them with unchanged.

Today `PCBObject` exposes `net`, `component`, `pin` and `apertureFunction` as public fields. Each is a shared optional string: the tests call `sameAs` on `net` and dereference it. The interner already keeps one copy per distinct string, so two flashes on GND point at the same "GND". Each object still holds four of these handles, though, and the names almost always travel as a set. A pad's net, component, pin and function repeat across every object drawn under the same `%TO` state, so four handles per object is more than the data needs.

The obvious option is to keep the four fields and intern each one harder, but that is what already happens and it still costs four handles. I'd rather fold the four names into one attributes record per object and intern that whole record. Objects under the same names then share a single pointer. Because the fields become private, reads go through `net()`, `component()`, `pin()` and `apertureFunction()`, and writes go through `setNet` and its siblings. An `attributes()` accessor returns the record itself, so tests can ask `sameAs` on it, and it tests false when there is no record.

Several edge cases need care. Sharing has to follow the values, not the route taken to set them. After `%TO.N,*%` and a fresh `%TO.N,GND*%`, `%TO.C,R1*%` and `%TO.P,R1,2*%`, the later flashes must land on the same record as the very first flash. A flash with only the net GND set must not share the first flash's record. After `%TD*%` clears everything, the object holds no record at all. An empty net string is present, not absent, so it keeps a record. Setters are copy-on-write: setting a name on `c` must leave `a`, which shared with it, still reading GND. Clearing the last name must drop the record entirely, so that `c` equals, and hashes like, a plain object that never had names.

The change also reaches every place that read or assigned these fields. That includes the Gerber parser's attribute tracking, the KiCad pad and via builder, the measure inspector, which reads net, component, pin and function for its rows, and the serialization sample fixture. Each of those needs to move to the accessors. Equality and hashing of `PCBObject` probably need a look too, so they compare the record by value.

For the parser test, I'll extend the object-attributes file with three more flashes: a re-added net, then component and pin, then one more flash under the same state. The test should assert that records are shared between objects 6, 5 and 0, that objects 4 and 0 do not share, that object 2 has no record, and that the existing per-name expectations still hold through the accessors.